Players who finish a game without reaching the high-score table are never told why. In their first few games they should see, over the title, something like "The table starts at 1,000 — you made 340", with scores written using thousands separators. The help page's controls section also always advertises a key for saving a picture, even on the browser host, which cannot save pictures and binds no key to it. That mention should appear only when a key is bound. Finally, the help chart's names, notes and pictures for each creature should come from the shared creature-kind facts, not from a private list in the help page.

Today the help page owns a private table, `ChartRows()`, which holds for each creature kind the name a player knows it by, an optional note, and the list of image-list items to draw. Everything else about a kind comes from `KindInfo(row.Kind)`: its image list, its points and its stages. That splits one kind's facts across two places. The creature-kinds header already describes itself as the home of every fact more than one place needs, and the chart now counts as one of those facts. So I am adding `ChartName`, `ChartNote` and `ChartPictures` to each kind's row there. The help page keeps only what is really its own, which is the order the rows go in, smallest food first.

I considered keeping a `std::vector<int32_t>` per kind. The kind table is a `constexpr std::array`, though, so the pictures become a small fixed array of three items plus a `Count`. Three is enough, because the most any row uses is three pictures (0, 8 and 16 for the two small fish). The drawing loop has to run to `Count` and not over the whole array, since unused slots are zero and would draw item 0 again. `ChartOrder` is a fixed array of the same eight kinds in the same order as before, so `rowsBottom` and the striping come out unchanged. A kind that is not on the chart carries an empty name and note and no pictures. Nothing draws it, because only the kinds listed in `ChartOrder` are walked.

The sound line in `DrawControls` always appends the screenshot key with " picture". The browser host cannot save a picture and binds nothing to that action, so the help text would show an empty key. I am building the line as a string and adding that part only when `bindings.Keys` for `TAction::Screenshot` is non-empty. The alternative is to pass in some host capability flag. The bindings already say what the player can press, so the page stays driven by them alone.

The new-player hint needs text that the host can show over the title after a game misses the table. The host decides when to show it, by counting games started and whether name entry was reached. This file only has to format the message, matching the existing `FirstStartHint`. So I am exporting `TableHint(score, tableStartsAt)`, where `tableStartsAt` is entry ten's score. It reads "The table starts at X — you made Y" and uses the existing `Dash`.

Scores need thousands separators, so a local helper inserts commas from the right every three digits. I am converting through `int64_t` before negating, so that the lowest `int32_t` does not overflow. A negative score should not occur, but the helper handles one by prefixing "-" after grouping the digits. The loop inserts at `at - 3` while `at > 3`. This leaves 999 as "999", turns 1000 into "1,000", and gives 1000000 two commas, with none at the very front.

Tests should pin down several things. `TableHint(340, 1000)` should give exactly the documented string, em dash included. The helper's boundary values through `TableHint` should be covered: 0, 999, 1000, 1000000 and a negative number. The help page's sound line should be checked with and without a screenshot binding. The chart should be checked too: each of the eight rows gets the same name, note and picture items as before the move, and that is easiest to confirm against the kind table's rows. Something should also check that every kind listed in `ChartOrder` has a non-empty `ChartName` and a `Count` between 1 and 3.